The test site cannot act like two kinds of real servers. One is a mirror whose nodes are out of step, so a range not starting at byte 0 returns different bytes. The other sends a login page, not a 503, once there are too many connections. Without these, the segmented downloader's behaviour toward such servers cannot be tested.

Right now the handler picks an answer from the script for the path. When a Range request goes beyond maxConnections, it replaces that answer with a bare 503. Every range, from whatever offset, gets the same bytes. So the site has no way to pretend its nodes disagree about the file's content. It also cannot refuse extra connections the way some sites do, with a 200 HTML page. The Answer struct is getting two new fields. offsetBytes is what a range not from byte 0 receives. beyondPage is a page sent instead of the 503.

In the handler I will swap in offsetBytes only when it is set, the request has ranges, and the first range starts above 0. This happens before the status and connection checks, so the length and connection counting stay unchanged. When beyondPage is set, the over-limit case answers with that page as text/html and ignoreRange set, so the client sees a whole 200 web page. Otherwise it keeps the 503. The many-connections test should then pin down two cases. An "unnamed" file, with no etag and offsetBytes set, downloads over one connection and arrives intact. A "login" file limited to one connection also arrives whole.